When a single transfer's timecode drops back with no off-speed frames in between and no recording start read, the planner currently accepts whatever order falls out. In the test case "20-45 47-60", that happens when the transfer missed a recording start and the new recording counts its timecode again. The planner cannot tell that apart from the deck rewinding. It should refuse such a tape as unordered. It should order it only when another pass proves the order, as when a second transfer reads "0-101". Silently guessing makes a wrong merged tape.

In cut_passes I walk each pass's runs. A timecode step backwards already matters where there is a gap, an off-speed stretch, or a read recording start. When none of those is there, and timecode_back(last, r) holds, the jump is ambiguous. Either the deck went back, or a recording began whose start this pass lost. Nothing in make_graph forces either reading, so the order of the two runs comes only from whatever links happen to exist. I want to record these spots as pairs of the run before and the run after. I will skip them when the run carries recording_start or when dates_differ. If the target lands inside the current pass or just before it, meaning at least pass_first's count minus FOLLOWS_ON, the pass itself already places it. So I only record the jump when it goes lower than that, or when there is no pass_first count.

The pairs live in a new member, silent_backs_, declared in the class header. It is cleared alongside the other per-cut state at the top of cut_passes, because cut_passes can run again. In make_graph there are two checks. First, once the agreed links are in, any pair whose target already reaches its source is proven to be a deck going back, so I drop it. Second, after the final build(true), every remaining pair must have its source reach its target. That is the reading where the other links put the new recording after. If the source does not reach the target, I refuse with reason unordered, naming best(to) and best(from). I refuse rather than pick a direction, because picking is exactly the silent guess I'm removing. I filter before the "others" loop so the proven ones do not also trigger the refusal later.

Tests should pin both sides. A lone transfer "20-45 47-60" on the recordings tape must now give "refused: unordered". Adding "0-101" as a second transfer must resolve it to frames 0-101. The existing rows, especially the back-jump cases with a read start, should keep their results. I should run the whole table to check that.